zqm handles several everyday jobs badly or not at all. After editing the configuration file, an operator has to make the configuration server read it again and then run `zqm reconfigure` as a separate step. There is no way to read an instance's log, or to restart, bring down or bring up a single server. When the Custodel service is busy with a pass, `reconfigure`, `stop` and `ignore` just fail. Failures print no hint about what to do next, there is no `--version`, and `zqm status` prints plain text even at a terminal.

zqm should cover all of this. `zqm reload` rereads the file and then reconfigures. `zqm log NAME [INSTANCE] [-f]` prints an instance's log and can follow it. `restart`, `down` and `up` steer one server. Calls to a busy service wait, up to `--wait SECONDS`, defaulting to `ZQM_WAIT_SECONDS` or 300. zqm gets a `--version` flag and coloured status output at a terminal unless `NO_COLOR` is set.

Today `Status` builds everything itself. It creates a `ZQM_TProxy` for the daemon configuration, calls `RunningInstances` for the running instances, and creates an `Almanac_TProxy` to expand "Servers/ZQMD/Servers/". Each failure gets its own message prefix, and the pieces go to `CollectStatus`. `Steer` connects to the "Custodel" service with `kLocateOnly`, and if the connection fails it only adds "the Custodel service cannot be reached" to the message. Because the service serves one call at a time, a connection made during a pass is probably refused, so the user sees an error for what is really a short wait.

I want `Steer` to connect through a shared helper, `ConnectToService`, that keeps trying for up to `options.waitSeconds`. That helper belongs with the service-facing code, not in main, because the new control commands will need it too. The default comes from `ServiceWaitFromEnvironment`, so `ZQM_WAIT_SECONDS` works without the flag. The flag is checked with `CLI::Range(0, 86400)`, which allows zero as "do not wait" and rejects nonsense values. The gathering half of `Status` moves into the status module as `GatherStatus(host)`. Its richer view will join the daemon's list with the service's monitors (the order and delay settings), so the proxy handling should live next to that join and not in main.

For output, `PrintStatus` takes a colour argument. Colour is on only when `isatty(STDOUT_FILENO)` is 1 and `NO_COLOR` is unset, so piped output and scripts stay plain. The JSON path does not change. `Fail` gains a second "zqm: " line carrying `Advice(className, message)`, printed only when that advice is non-empty, so the one-line form stays for failures without advice.

`Reload` calls the configuration server's `Reload` RPC. It prefixes any failure with "the configuration server did not reload" and rethrows, so a refused file never reaches the reconfigure step. Only after success does it print "Reload: done" and go through `Steer` with "Reconfigure", which means the busy-service wait applies there too. `Log` defaults the instance to 1 and otherwise parses it as a u16 through `ParseWord`, then calls `PrintLog` with the follow flag. I still need to check whether `PrintLog` reads only on this host; the help text says so, and `--host` may mislead there. The subcommand registration and dispatch for `restart`, `down` and `up` live in the control module. `RunControlCommand` returns an optional status, which I check after `pid` and before `reconfigure`. The `std::optional` variable named `status` in that if-init shadows the `status` subcommand pointer within its scope. That is harmless, but it is worth renaming to avoid confusion.

For `--version`, the app needs its name set to "zqm" and the version flag built from `ZQ_PROJECT_VERSION` in `zq_version.h`. The new system includes are `unistd.h` for `isatty` and `cstdlib` for `getenv`. The header comment should list the new commands and describe the waiting behaviour.

Tests should pin down several things. `--wait` must reject values outside the range. When the reload RPC fails, the tool must return a failure without reconfiguring. A log request without an instance must mean instance 1, and a non-numeric instance must be a failure rather than a silent default. Status output with stdout not a terminal, or with `NO_COLOR` set, must contain no colour codes. The advice line must appear only when there is advice. The daemon-side behaviour that `down` and `restart` depend on, ending instances and holding back a crash loop, needs its own coverage in the daemon tests.